The fixture fidelity test exempts a whole sample file from the field-by-field comparison as soon as that file is listed as "still differing." For those dozen files any new field loss goes unnoticed: the test only prints the differences and passes. I want each listed file to name exactly which fields may differ and why. Any other field that differs in those files should fail the test. An entry whose fields all come through again should also fail, so the list shrinks as fixes land and cannot quietly drift out of date.

Today kFieldsStillDiffer maps a file name to a single prose string. In EveryItemSurvivesTheSplit, structural problems are always checked. The field differences, though, are checked only when the file is absent from the map. For a listed file the test prints the count and the lines and moves on. So "a contact gains its company name" in contacts.pst also covers a regression that drops the subject or an attachment's data from the same file. The map is an escape hatch far wider than the reasons it records.

The fix is to make each allowance name the keys it covers. A key is whatever ends the path in a difference line. For tags that is the hex tag, such as "3704" or "8514". For named properties it is the name pffexport prints, such as "Company" or "DAV:abstract". I'll keep one reason per group of keys, because the reasons are the useful documentation, and a file can need several groups. That gives a small struct with a set of keys and a reason, with a vector of them per file. The prose I have now already lists roughly which properties differ. I'll turn it into tag sets: 804c, 8054 and 8055 for the list members; 60, 61, 8223, 8231 and 8503 for the appointment values derived on save; 1013 for the HTML body; 8241 for the conferencing type. While doing this I notice javalibpst-dist-list and hughbe also differ in 8241, and hughbe gets 8712 for the journal type's case. The per-key lists should say so explicitly.

To find a line's key I'll parse the line. A difference line looks like "... A0/R1.3001: was -> is". I take the last ": " with rfind, then the last space before it, and pass the path in between to the existing LastKey helper, which probably already splits off the final component. The text before the path may contain ": ", which is why the colon search works from the right. But "was" or "is" values containing ": " would still break it, so that parsing needs a look against real output. If either search fails I return an empty key. An empty key is never in any allowed set, so a line I can't parse counts as unexpected. Failing loudly is the right direction here.

Each difference is then either tolerated, counted per key and printed as "key differs N times", or collected as unexpected. Unexpected lines fail the test for every file, listed or not. A file missing from the map has an empty allowance, so its behavior is the same as today.

I also want the list to stay honest, so each entry checks that at least one of its keys was actually tolerated. If none were, it fails with "no longer differs:" and the reason. I check "any key" rather than "every key" on purpose. A group like the appointment values may show only some of its tags on a given file, and demanding all of them would make the entry fragile.

The header comment at the top of the file should mention that a few sample files have named fields allowed to differ. I'll need std::set and ranges available; the includes probably already cover algorithm, and set needs checking. Running the suite against all fixtures is the real verification. Every listed file should pass with its entries exercised. A deliberately narrowed key set, for example dropping 8514 from attachAndInline, should fail with the offending lines.